A DXF whose coordinates are finite but lie at the far ends of the double range (a line from -1e308 to 1e308, say) cannot be thumbnailed properly. Its extent overflows, so the size and scale come out wrong. Such a file should be refused cleanly with an error rather than drawn badly. A test should pin this down.

Right now RenderDxf takes the extent as right - left and top - bottom. It builds a QRectF from that and lets QSizeF::scaled fit it into the requested size. The scale is the smaller of picture width over bounds width and picture height over bounds height. The painter is then translated, scaled with y flipped, and translated by the far corner. If the ends are -1e308 and 1e308, the width overflows to infinity even though each coordinate is finite. Every step after that breaks. A ratio such as 1e300 to 1e-300 also has no finite quotient, and Qt's fitting turns the size into an integer. Translating by a far corner and then multiplying by a large scale can overflow too.

My plan is to reject the drawing when the width or height is not finite. I fit the picture by hand with a clamped side and reject a scale that is not finite or is not positive. I then map each point myself as an offset from the corner times the scale, so no step goes past the extent.

The test adds the infinite-extent.dxf line case to the existing table in FarAnglesAreReducedAndGiantPicturesRefusedByTheirNumbers and expects it to be refused. I still need to check how the test reads that false flag.